Several record test files each carry their own copy of the same two helpers: one stores a record into a memory archive and returns the bytes, the other loads bytes back and returns the result code. The copies differ in name, in argument order, and in how a truncated stream is reported: one swallows the stream error and returns a failure code, while the others let it throw. The item-list serialization tests should use one shared pair of helpers so every record test reads the same way and treats a cut-off record the same way.

Right now the item-list tests define StoreList and LoadList in their anonymous namespace. StoreList builds a MemoryStream and an Archive in Store mode, expects Serialize to return kSerializeOk, flushes, and returns the stream's bytes. LoadList wraps the bytes in a MemoryStream, opens an Archive in Load mode, and returns whatever Serialize gives back. The stock, cash and margin holding tests have the same pair under the names Store and Load, but Load takes the bytes first and the item second. The StockInfo tests have their own Store and Load. The market-record tests already have templated StoreRecord and LoadRecord, but their LoadRecord catches ArchiveError and returns kSerializeFailed. That means "a truncated record" means one thing in three files and something else in the fourth.

The cause is only that each test file grew its own helpers. Nothing in the list logic needs changing. What I want is one templated pair in a shared test-support header that every record test includes, taking the record first and the bytes second. That matches the market-record helpers, and Serialize works the same way on any of these types, so a template covers lists, holdings and market records alike.

The real decision is which truncation behaviour to keep. The list tests assert EXPECT_THROW(..., ArchiveError) for a cut record and for a count of 0x7FFFFFFF with no bytes behind it. The comment there notes that the database turns the exception into code 1. The holding tests also expect a throw. Catching inside the helper would hide where the error comes from and would make these tests check a conversion that belongs to the database, not to Serialize. So the shared LoadRecord should let ArchiveError propagate. The one market test that relied on kSerializeFailed then has to expect the throw instead. I'll move that truncation check and the wrong-type check into the test that already builds hand-written expected bytes, so the file keeps that coverage. I also considered keeping a thin StoreList/LoadList wrapper here to keep the call sites short, but that just keeps the duplication under another name.

In this file the change is mechanical: drop the two local functions, include the shared header, and rename each call. The argument order is already record-then-bytes, so no call needs reordering. The ListHeader helper stays local because it is specific to lists. In the holding tests every Load(bytes, item) call has to flip its arguments. I need to watch that one closely, because both arguments have different types, so a missed flip should fail to compile rather than pass quietly. Whether the round-trip cases I drop from the market and StockInfo files are still covered elsewhere probably needs a look before I call this done.

The shared StoreRecord keeps the EXPECT_EQ on kSerializeOk, so a failed store still fails the test. It must also flush before taking the bytes, or the last bytes written could be missing from the record.

The existing tests already pin down most of what matters here. The list round trip has to keep order, fields and type keys, and it has to clear a stale entry. An empty list has to load as empty. Version 2 has to be refused as too new, and a wrong name or an unknown item key as a type mismatch. A cut record and an oversized count both have to throw ArchiveError. An item that fails partway has to leave the whole list empty. All of these should pass unchanged through the shared helpers, which is the check that the shared helpers behave like the local ones did.